A SuperText object on a card keeps its settings (surface type, gradient colours and direction, texture, outline), but it has no drawing, printing, layout or context menu of its own. It should show its caption filled with the chosen surface: font colour, nothing, texture or gradient, with outline and shadow. It should fit its height to the text and print the same way. Its right-click menu should offer Font, background colour, transparency, border and a Properties dialog. It should also keep the solid fill in step with the font colour. Until then the "special effects text" tool cannot deliver what it promises.

Today TGSuperText stores its glyph fill as loose members: fillDirection_, gradientToColor_, gradientFromColor_, an owned image_ bitmap, outlineColor_, outlineStyle_, outlineWidth_ and surfaceType_. It also carries a gradientStale_ flag and a private RebuildGradient, so a cached gradient bitmap is rebuilt when colours, direction or size change. There is no Paint, PrintTo or BuildContextMenu override. Beyond the pending flag and UpdateShadowShift, there is no text layout. So the object keeps its properties but has nothing that draws, prints or edits it from a menu.

SuperShape already has a surface of its own with the same idea: a solid colour, a brush, a texture or a gradient, plus an outline pen. Instead of writing a second gradient cache and fill path here, I want the text to hold one TSurfaceFill value and paint and print through the shared card surface code. That is why I pull in objects/surface_fill.h and surface/card_surface.h. The public getters stay, but they read from surface_, with Direction, ToColor, FromColor, Texture and Outline. Callers such as the properties dialog and the loader probably keep working unchanged, though I still need to check them. GradientBitmapStale goes away, and a read-only Surface() takes its place. Once the shared fill does the drawing there is no cached bitmap to go stale.

The text's surface types do not line up one-to-one with the shared fill's kinds. stNormal fills the glyphs with the font colour, and stBrushTransparent leaves them hollow. So SurfaceType moves out of line and derives from the fill. FontChanged is overridden so the solid colour follows the font, and a font or colour change through the Font command, the panel, or a parent font keeps the glyphs right. InitialSurface has to reproduce today's defaults exactly: gradient fill, from clBlue to clYellow, gdRight, and a black solid outline of width 1. I'll check the cpp against the old initialisers.

Layout becomes real. LayoutText places the text and its shadow and fits the height. A shadow falling left or up needs room before the text, which TextOffset records. TextRect and ShadowTextRect are kept for painting, and ZoomedShadowShift scales the shift for the current zoom. Fitting the height calls SetBounds, which triggers BoundsChanged and marks the layout pending again. So inLayout_ guards against re-entry, and painting_ stops a layout started inside Paint from recursing. FitToText serves the dialog's preview and reports whether the text fits, so the preview can react when it does not.

The menu commands are ChooseFont, ChooseBackgroundColor, ToggleTransparent, ToggleBorder and ShowProperties. The dialog edits a copy, and only Ok applies its values back, so CopyFrom must cover everything surface_ now holds, texture included. PrintTo records the last print fields in print_ so tests can read what reached the report without a real printer. The cpp, the properties dialog and any reader of the removed getter all need a look.

Tests should pin down several things. The defaults must match the old ones. Each surface type must round-trip through SetSurfaceType and SurfaceType. With stNormal, changing the font colour must change the fill. Setters must update Surface(). LayoutText must fit the height and offset the text for each shadow orientation. ZoomedShadowShift must scale with zoom. PrintFields must reflect the surface after PrintTo. The properties dialog must leave the object untouched on Cancel and apply on Ok. Font changes from the menu should probably also mark the card changed, as the multi-line label tests expect of their own Font command.